Several source files no longer match the project's formatter configuration. Long declarations are split at a narrower width than the configured limit, ternaries and trailing comments are aligned by hand, and brace initialisers such as `struct sigaction action{}` are written differently from what the formatter produces. Running the formatter therefore reshuffles unrelated lines in every change and buries real edits in noise. I want the affected sources, headers and tests brought into line with the formatter, with no change in behaviour. I also want an include that appears to be unneeded dropped from the POSIX file-writing code.

In this file the code does the same thing before and after. `createTemporary` blocks the interruption signals, tries up to `kTemporaryAttempts` names with an exclusive, no-follow open, and records whether a temporary is pending. `probeName` classifies a regular file as `file` or `readOnlyFile` through `faccessat`. `replaceFile` writes through a temporary. `guardAgainstInterruption` installs `removePendingAndDie` and puts back any handler that was already `SIG_IGN`. None of that logic changes. What is wrong is only the layout: lines were wrapped by hand at a narrower width than the formatter's limit, and the spacing differs from what the formatter emits.

So I run the formatter over the tree and keep its output instead of adjusting lines one by one. Doing it by hand would leave the same drift to come back on the next run. The changes are mechanical. The `open` call moves onto its own continuation line. The `replaceFile` signature fills the wider line. The ternary continuation shifts by one column. `sigaction action{}` becomes `action {}`, which looks odd but is the formatter's choice for an elaborated type with an empty initialiser. The same pass has to touch the header that declares `replaceFile`, so the declaration matches the definition. It also touches the files for `writeFile`, the character decoding and the sector-run code, and the tests. One edge case is the adjacent string literals in a test, which the formatter splits across lines. They still concatenate into the same bytes, so the test's input does not change.

Dropping `<array>` is the one edit that is not pure layout. `pendingName.data()` is still used, so I need to confirm that whatever type `pendingName` has still gets its declaration through another include. Otherwise the file stops compiling on some toolchains. For verification, the build has to succeed, the existing tests have to pass unchanged, and a second formatter run has to produce no further edits.